The sources and tests are formatted by hand and it shows: many lines run past the project's column limit, wrapping styles differ from file to file, one-line function bodies sit next to multi-line ones, and include blocks are grouped inconsistently. That makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want the whole tree, including the test files, brought to one consistent automatic formatting style, so that running the formatter on it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Today the receiver's loopback tests, the station start-up tests, the debug window test, the connection worker and the child-process helper were each laid out by hand. Several assertions run well past the column limit: the long `m_log.inOrder` lists, the `std::regex_match` check on the raw file name, the `std::istreambuf_iterator` read of the file contents, and assertions with a streamed message such as "the listener goes on accepting". Nothing is wrong with what they do. They are simply inconsistent, and an automatic formatter would reflow them the first time someone touches nearby code.

So I'm running the formatter over the whole tree in one go rather than fixing only the lines that happen to be too long. If I fixed by hand I would still disagree with the tool about where lambdas break, how brace-initialised lists are split, and whether short bodies like `withZero` or the empty `{ std::lock_guard lock(board->mutex); }` block stay on one line. The next person to run the formatter would then inherit that noise. One pass over everything is the only way to make "the formatter changes nothing" true. Keeping the test files out of it would leave the same noise wherever most of the churn happens.

Almost every edit is whitespace: wrapping, alignment and brace placement. The tokens stay the same, and every assertion message still goes through `<<` after its assertion. The `expected` vector of pairs in `DeviceRecordsNameTheConnection` ends up one pair per line but keeps the same order. The `inOrder` lists are rewrapped with their strings in the same sequence, which matters because those checks depend on order. In the start-up test the `expected` startup-trace strings only get realigned into columns. In the empty lock block that `announce()` uses to order with the waiter, only the braces move, so the lock still lasts exactly as long as before the notify.

Two spots need more than a glance. Include sorting puts "PacketBytes.h" ahead of "ReceiverFixture.h" in a single block. That only holds if `PacketBytes.h` is self-contained and nothing in it quietly relied on `ReceiverFixture.h` being included first. Compiling the test will show this. Comment reflow splits the trailing comment on the `Outcome::Stalled` branch across two lines. That is harmless, but I'll check the result still reads as one sentence. String concatenations such as the `Stream WaitForData(` line are only split at `+`, so the logged text stays exactly what the tests look for.

Nothing else in the code has to change. The style settings themselves need to be part of the project so that everyone, and any check, formats the same way. A dry-run formatting check would keep the tree from drifting back, though whether and where to wire that in still needs a look at the build setup.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite is the pin. The loopback receiver tests check event order, acknowledgements and exact log lines like "ThreadEnd...\r\n" and "Raw file not written: ". The start-up tests check the trace sequence and queued events. All of them must pass unmodified in meaning. A second formatter run that produces no changes confirms the formatting part is complete.